The test programs that talk to the registered local COM server each write out the same boilerplate themselves. One piece looks up the class from a ProgID and creates the object. Another invokes a one-argument method and discards the error strings. These copies have already drifted: one call passes no exception info, one forgets the help-file string. I want each of these done once, the same way everywhere, so callers stay short and the cleanup cannot be forgotten.

Right now the client in this file, LocalServer, and ProbeMarshaling each declare a CLSID, call CLSIDFromProgID, and then call CoCreateInstance with CLSCTX_LOCAL_SERVER when that succeeds. CheckedCall builds a DISPPARAMS around its single argument by hand and fills an EXCEPINFO. It then frees bstrSource, bstrDescription and bstrHelpFile after Invoke. Elsewhere the same pattern varies. The "Values" probe passes a null EXCEPINFO. The "Texts" probe frees only two of the three strings, so it probably leaks a help file string whenever the server fills one.

I'll put two inline helpers in the shared header next to MemberId. The first, CreateServerObject, takes the ProgID and a Reference<IDispatch> and returns the first failing HRESULT, or the one from CoCreateInstance. The callers still print 0x%08lX from that result, so the messages keep their meaning. The second, CallMethod, takes the object, a DISPID, one VARIANT by reference, and an optional answer pointer that defaults to null, which suits the "Texts" call. It always supplies an EXCEPINFO, frees all three strings, and returns the HRESULT. Clearing the answer stays the caller's job, since CheckedCall keeps it in Owned and the probes inspect it as a raw VARIANT. A test should pin down that CheckedCall, the client's creation path and both marshaling probes behave as before: the same S_OK checks, the same failure output when the ProgID is not registered, and the argument still passed as the one positional parameter with no named ones.